Progress reporting in ScanFolder goes through a small local helper that captures everything by reference only to guard against a missing status callback. I want the progress messages reported directly at each point instead, with identical text and identical behaviour when no callback is supplied.

Right now ScanFolder defines a `status` lambda, capturing by reference, that checks whether `request.status` is set and forwards the text if so. It is called once up front with "Scanning items in " plus `displayPath`, and once per entry with "Scanning " plus `displayPath` plus `displayName`. That lambda is a layer of indirection and a broad `[&]` capture used for two calls. I would rather write the `if (request.status)` guard inline at both sites so the reader sees the callback invocation where it happens. I'm not introducing a shared helper elsewhere, because two one-line guards don't justify one.

Before deleting the lambda I have to check the rest of the function after the lambda for any other `status(...)` call, since each one would also need the inline guard or the build breaks. The message strings and their order stay exactly as they are. A test should pin down two things. First, a scan with no status callback still completes. Second, with a callback, it receives the "Scanning items in" message first, then one "Scanning" message per entry containing the decoded name.